Two gaps in the batch run of processes. First, when a step in the list runs but leaves every cell as it was (for example, etching a material that is not there), the console says nothing about it. The user cannot tell a no-op step from one that worked. Second, when the undo files cannot be written, a run still changes the cells, yet the document can look saved afterwards, so those changes can be lost without warning.

Wanted outcome: a step that changed nothing says so on the console, and the run goes on and counts that step as done. A run that cannot be recorded leaves the document unsaved until it is saved, and the console says the run cannot be undone.

Today `ProcessOperation::runProcess` saves an undo state and takes an in-memory `CellSnapshot` only when that save fails. The snapshot exists just so a cancel can put the cells back. If the undo save or the redo save fails, the operation clears the history, posts that the step cannot be undone, and abandons the operation. The saved/unsaved state probably follows the history's position relative to its saved mark. So a change that never enters the history, followed by a cleared history, leaves nothing that says the document differs from its file. Nothing compares the cells before and after a step either, so a step that did nothing is silent.

I want the snapshot always, not only on failure. Then a cancel always restores from memory, and the same snapshot can answer "did anything change" through a new `matches` that compares materials strip by strip on the pool. The remarks after a step come from one place, `StepRemarks::after`, and "No cell changed." is the first remark I need. On the context, a recorded change is noted, and an unrecorded one is kept as unsaved regardless of what the history holds. That is better than poking the saved mark. Another option the code suggests is to keep clearing the history and rely on that. But clearing undoes nothing about the saved flag, and the unsaved state has to outlive whatever the history does next.

There is one edge case. A step that changed nothing while the undo files are unwritable loses nothing, so it should leave the history alone rather than clear it or mark the document unsaved. If that step's record cannot be written, it just abandons. A canceled step now always restores from memory, so the message about an incomplete undo file goes away.

For the batch dialog, its messages carry a "Batch Run:" prefix and number the steps. I still need to look at whether it drives `ProcessOperation` or its own path. Either way, its console lines must carry the remark as "Step N (title): No cell changed." A no-op entry must not be flagged as a problem. When the run cannot be recorded, its last line must begin "Batch Run: This run cannot be undone".

The tests pin these down. One sets a substrate entry and an isotropic etching of aluminium, runs to the end, and expects the last console line "Batch Run: Step 2 (Isotropic etching): No cell changed." with an empty `problemOf` for that entry. The other blocks the state folder and builds its own context with a 6×6×6 volume whose first two x columns are material 1. It marks the history saved and runs a CVD oxide entry. It then expects oxide cells to appear, `undoCount` to be 0, `hasUnsavedChanges` to be true, and the cannot-be-undone line. Blocking the folder should live in a shared test helper that undoes itself, so the process undo test that blocked it by hand can use it too.